Three tests each build their own bridge programs that cannot be run: one missing, one without execute permission. The copies also disagree: two call the missing one "missing", and the signing test uses the bridge's own name. One shared setup should give every test the same two cases, with the missing program under the bridge's real name.

Today this card-reading test makes a temp folder "programs" and writes "#!/bin/sh\n" to "not-executable". It sets that file's permissions to owner read and write only. It then loops over dir / "missing" and that file, setting each through VexoConnectInvoker::setExecutableLocationOverride. The card-selection and card-signing tests repeat the same setup word for word. The signing test names its missing program "VexoConnect_2_12" rather than "missing". So the tests do not agree on what a missing bridge looks like.

I'll put one helper in simtest beside bridgeProgram(). It returns a small struct with two named fields, missing and notExecutable, instead of a pair. That lets the signing test's rows and the two loops say which case is which. The helper names the missing path with pindle::bridgeResourceName, so it reads like a real install. Each call makes a fresh temp folder, so tests do not share files.

Because the missing path's name changes here, I still need to check this test's expectations. They should compare against the program path itself, not the literal "missing". The existing assertions stay as they are. SCOPED_TRACE keeps failures tied to the case that failed.